The video tests address engine properties with raw numbers. For example, `engine_propriedade_mudarValor(VIDEO_MODULO, 1, 26, q, 2 + k)` ties a print to an entity, and the camera/reference table uses pairs like `{3, 3, c, 1000, ...}`. A reader cannot tell which property is meant. If the property numbering ever shifts, these tests keep compiling and quietly poke the wrong property. I want every model and property the video tests touch to be written by its symbolic name, the same names the module registers them under, so the tests read clearly and follow any renumbering.

Right now the camera-misalignment test sets the entity of each print using model 1, property 26. The references-and-cameras test builds its case table from models 2 and 3 with properties 1 through 4 and 1 through 3. Each row also carries an initial value (1000 for the zoom row, 0 for the rest) and an invalid-id message. The registration side is moving to constexpr access tables. Each table is checked by `engine_tabela_confere` against `VIDEO_LINHAS_REFERENCIA` and `VIDEO_LINHAS_CAMERA` with the prefixes `VIDEO_REFERENCIA_` and `VIDEO_CAMERA_`. That makes the named constants the authority, and bare integers in tests can drift away from them unnoticed.

So I swap each literal for its name. Model 1 becomes `VIDEO_MODELO_IMPRESSAO`, and property 26 becomes `VIDEO_IMPRESSAO_ENTIDADE`. Reference rows use `VIDEO_MODELO_REFERENCIA` with `MARGEM_ESQ`, `DIR`, `CIM` and `BAI`. Camera rows use `VIDEO_MODELO_CAMERA` with `X`, `Y` and `ZOOM`. I keep the same order the old numbers implied. The zoom row keeps its initial 1000, and each row keeps its message. I considered a local enum or local constants in the test, but that would only duplicate the numbering, which is the problem I'm trying to remove. Using the module's own names ties the tests to the registration table.

The same cleanup belongs in the other video test files. Animation frame and texture calls should use `VIDEO_ANIMACAO_QUADRO_X`, `VIDEO_ANIMACAO_QUADRO_Y` and `VIDEO_ANIMACAO_TEXTURA`. Writing tests should use `VIDEO_ESCRITURA_FONTE`, `VIDEO_ESCRITURA_TAMANHO` and `VIDEO_ESCRITURA_NEGRITO`. The physics rotation call should use `FISICA_MODELO_CORPO` and `FISICA_CORPO_ROTACAO`. The physics call probably needs the physics table header included wherever those names live. Behaviour should not change, so the existing assertions stay as they are. They still pin each property's initial value, that a valid write returns nullptr, and that an invalid id yields the right message.